The overview graph draws its window frame and the dotted rubber-band rectangle by XOR-inverting pixels. On some curve and background colours this gives odd or hard-to-see colours, and it does not match the main graph. The main graph's cursor is moving to plain painted lines that leave the active curve its own colour. The overview frame should be drawn the same way: plainly painted, always visible, and kept inside the content area.

Right now PaintContentObjects switches the painter to RasterOp_SourceXorDestination and strokes both the window frame and the dotted new-frame rectangle with a white 1-pixel pen. It shrinks each rect by one pixel in width and height, because drawRect paints a pixel wider and higher than the QRect. Inverting was chosen so the frame shows over curve and background alike. Its result, though, depends on whatever lies underneath, and the cursor in the main graph is dropping that approach. I want one shared helper, DrawOverlayRect in display/Overlay.h, which both graphs include. It takes the rect, a colour and an optional pen style, and paints the outline so that it stays visible without raster ops.

I hand the helper the exact QRect, not a shrunk one, since it should own the pixel-edge convention. The window frame becomes QRect(f.Left, f.Top, max(Width,1), max(Height,1)), so a degenerate frame still draws at least one pixel. The rubber band passes QRect(m_start, m_anchor).normalized() directly, with Qt::DotLine. I also clip to gp.Geometry().Content so a frame that reaches past the visible world cannot paint into the axes. save/restore still brackets everything. Tests should check that the frame pixels come out the chosen colour over both background and a curve, and that nothing is drawn outside the content rect. Ideally they also confirm the frame's edges fall on the same pixels as before.